The paint benchmarks only measure the default white page. The night look now draws its decoration pictures recoloured for the dark page, and that work is not covered anywhere. We cannot tell what a night page costs to paint, either the first time, when every picture must be decoded and recoloured, or in the steady state while scrolling. Please have the full-surface cold-cache and steady paint benchmarks also run on a night page, reported next to the day figures. The per-face comparisons should stay on the day page so they remain comparable.

Today `Look` loads the reader settings and decorations from the resource control folder and switches `useCommonLine` off so that every paragraph gets its own line picture. It never touches the page colours, so every benchmark paints on the light default. Picture recolouring is meant to happen only when `tintForPage` sees a dark page; for a light page it returns no tint. So neither `BM_PaintColdCaches` nor `BM_PaintSteady` ever takes the recolouring path. The night look is where the new cost sits, and the file has no way to reach it.

I'll give `Look` a night flag. When the flag is set, it overrides `colours.bg` and `colours.text` with the night colours after loading: a dark grey 0x001E1E1E and a light grey 0x00B0B0B0. Both are grey, so the 0x00BBGGRR byte order doesn't matter for these values. The constructor keeps a default of false, so existing uses stay on the day page. I'll mark it `explicit` so a bare bool can't silently turn into a `Look`.

I could write separate night benchmark functions, but that would duplicate the bodies. The benchmark library's `Arg(0)->Arg(1)` keeps one body per benchmark and prints the day and night rows side by side under the same name with `/0` and `/1` appended, which is what I want for comparison. `BM_PaintColdCaches` reads `state.range(0) == 1`. `paintSteady` gains a `night` parameter, fed from the range in `BM_PaintSteady`. `BM_PaintSteadyFace` passes false explicitly, so the face captures keep measuring only font differences and don't double the number of runs.

The two cases measure different things. The cold-cache benchmark builds a new painter, and so new caches, on every iteration. At night it therefore pays for decoding plus recolouring each time, which is the worst case the reader meets on a first night paint. The steady benchmark reuses one painter while scrolling. If recoloured pictures are cached, the night figure should sit close to the day one after the first paint. I still need to check that the picture cache keeps recoloured entries keyed by the tint and does not recolour on every paint; a large steady-state gap would point there. I'll update the comments so the meaning of argument 1 is stated where each benchmark is registered, and the header notes the night page.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The colours I chose must actually count as a dark page for `tintForPage`; otherwise the night rows quietly measure the day path. A unit test should confirm that these colours yield a tint, that a white page yields none, and that `tintPicture` maps white to the page colour and black to the text colour while keeping transparency.